The four data files' layouts (file number, record length, count record, block size, capacity) are spelled out separately in several places: the shell's data-file table, each store's constants, and the export checker's own layout table. Nothing keeps these copies in agreement, so a change to one can silently disagree with the others. There should be one authoritative description of each file that every part of the program reads from.

Today this header defines DataFileInfo and the kDataFiles array with each file's number, base name, record length and count record. The stores hard-code FileNumber, RecordLength, BlockSize and Capacity, and the export code keeps its own FileLayout constants such as AppointmentsLayout with capacity and field count. These are the same facts written three times. I'm moving the whole description into a single layout header under records, next to the record file and store result. This header then only includes it and keeps its real job, locating the working directory. Callers that iterate kDataFiles must switch to the new element type, and this includes the fuzz harness. The export checker can alias FileLayout to the shared type rather than keep a parallel struct.

Putting the table only in this shell header would leave the stores depending on shell code, which is why the records layer is the home. The stores' existing constants stay as names but come from their Layout reference, so callers keep compiling unchanged. While I'm at it, I'm moving the count-record decoding in the export checker into one shared routine. It has to keep the same order of checks: cut off, tag 0 means empty, then unknown tag, cut off, negative, and over capacity, where the count is clamped to capacity. A test should pin those outcomes. It should also check that every store's constants equal the table entry for its file.